The window definitions cover the main frame and its menu bar, but the "Animated Text" window is not described yet, so the runtime cannot open it. I want that window defined with its title, size and style flags, its font, and its nine controls in their original field order. Each control needs its type, position and hidden state. The sample string, the heading, the two spin boxes and the Animate/Close buttons need their fonts, colours, pictures, ranges and texts. Field order matters because controls are referred to by field number, and a wrong value would only show up as a window that looks wrong.

The definitions test file already checks that the main frame's menu bar matches the demo menu, down to the windowList flag on its fourth entry. The window the demo opens to show animated text has no definition to check. I plan to add one, probably named kAnimatedTextWindow next to kMainFrameWindow, and pin it down with a test in the same style as the menu-bar one.

I want to check the window-level facts directly. Those are the procedure name "tirval$tirva004", the label "P1$WINDOW", the title "Animated Text", and the size 257 by 89. The window should be centred, resizable, gray and have a system menu. Its font is MS Sans Serif, 8 points, character set 204. The controls matter most. Their order in the controls vector is their field number, and runtime code probably indexes by that number, so one shuffled entry would quietly rebind behaviour. I'll assert the vector size first with ASSERT_EQ, because the loop below indexes the vector and must not run past its end. Then I'll compare each entry against a table of label, type, x, y and hidden. Each failure message carries the field number or the control label, so a failure points at the exact field.

Some controls need more than the table holds. The first one, ?STRING1, is the hidden sample that gets animated. It uses Verdana 18 at weight 700 with kFontUnderline, in navy, which the test expects as 128 << 16. That value probably follows a byte order in which blue sits in the high byte, so I need to confirm the colour encoding used elsewhere before I commit to it. The heading ?PROMPT3 carries the text "Animated Text Demo from Vantor", in 9 points at weight 400 with underline and character set 204. Its fontColor must be kNoColor so that it takes the window's text colour rather than a fixed one. I'll state that expectation outright, because a default of zero would mean black, which is not the same thing.

The two spin boxes share one shape. Each has the picture "n3", a range from -999 to 999, a step of 1, and a size of 31 by 10. I'll check both in a single loop over a braced list of the two entries. The OK button reads "&Animate" and is the default button. The cancel button reads "Close". The hidden ?BUTTON3 and the ?PROMPT1 labels only need the table checks.

Other parts have to change with this. The definition header needs the new constant. ControlDefinition and WindowDefinition must have fields for rangeLow, rangeHigh, step, picture, fontColor, defaultButton, hidden and font style. ControlType needs at least String, SpinBox, Prompt and Button, and there must be kFontUnderline and kNoColor. I'll review which of these already exist and add the rest. The test relies on `using enum`, so the build has to be C++20.